The printed single-entity timetable (teacher, group or room) should place its period rows the way the on-screen single-entity grid does. Today that row layout is locked inside the grid code. It works only on the grid's own global position tables and at the screen's pixels per minute, so the report cannot reuse it. Copying the logic into the printing code would let the two drift apart. What is wanted is one shared layout routine. It should take the scale, the minimum row height and the half-hour or whole-hour step, and write into tables the caller supplies. The screen's result must stay unchanged.

Right now, when the grid shows a single entity, DimensionarRejilla calls PosicionesIndividuales(c, s). That function clears PosFranjas and LongFranjas to -1 for every frame and slot. Then, for each frame that MarcoDispuesto reports as laid out, it walks slots 0 up to min(2 * NumHoras, FranjasPorMarco) in steps of s. Each slot's position is its start minute times PixelesMinutoY, plus an accumulated extra. Its length is its duration times the same scale. A slot shorter than c.AltoLinea is raised to that height, and the difference is added to extra so every later slot moves down. At the end it calls AcortarPausas. For each pair of consecutive slots, that takes the smallest gap over the laid-out frames and closes it by its whole hours, using PixelesMinutoY * 60 pixels per hour.

The new printed timetable needs exactly this vertical layout, but at printer scale and with a line height taken from the report's font. The function can't serve it as written. It reads the global PixelesMinutoY, the config's AltoLinea, and the grid's PosFranjas and LongFranjas. It writes into the grid's tables, which the live view owns. Calling it from the report would overwrite the view's layout.

One option is to copy the loop into the report code, but then the screen and the print could drift apart. Another is to save the globals, swap them, and restore them afterwards, which is fragile. I'd rather take the inputs as parameters: a float scale, a minimum length, the step, and the two output tables. I'll add a TTablaFranjas alias, a pointer to rows of CeldasPorCapa ints, which matches how PosFranjas and LongFranjas are declared. The function moves out of the anonymous namespace and gets declared in the header, so the printing code can link to it. AcortarPausas also has to take the tables as arguments. It is shared with PosicionesTodas, so that call site will pass PosFranjas and LongFranjas explicitly, and its behaviour stays the same. The hour width for pause shortening comes from the scale, escala * 60, so it follows the printer scale.

I need to check the edge cases carefully. The extra offset is a single float that carries across frames, because it is declared outside the frame loop. I keep that as it is, so the screen layout comes out bit-for-bit the same. The -1 fill still covers all FranjasPorMarco entries of every frame, and only laid-out frames get filled in. The pause shortening still uses the sentinel of 100000 and skips gaps under an hour. It still works only on indices below fin, stepping by paso.

The screen call site becomes PosicionarFranjasDia(PixelesMinutoY, c.AltoLinea, s, PosFranjas, LongFranjas), so existing behaviour is kept. The header comment should spell out the contract: what escala and minimo mean, that paso is 2 in whole-hour mode and 1 in half-hour mode, and the -1 fill. Then the report author doesn't need to read the grid code. The test helpers that set up tiny school periods are being folded into a shared SetTinyTimetableLook, so the view tests and the report tests can share the same fixture.

A test should pin down the following. With the existing periods at a given scale, the positions and lengths for frames 0 and 1 should match what the grid produced before. A short slot should be stretched to minimo and push later slots down. A gap of an hour or more should close by whole hours. Non-laid-out frames should stay at -1. Running it into caller-owned tables must leave PosFranjas untouched.